The program's working state has no single home today: the draw archive, the analysis offset, the settings, the busy state and the status text are not held by one object that the desktop window, the command-line tool and the tests can all share. Because of that, the archive logic cannot run or be tested without the real window and real dialogs. I want one owner for this state that lasts the whole run and reaches the person only through the existing user-interaction interface. Then a test can script the answers and dialog results and check every message, status text and busy change.

The header I am about to fill holds nothing but its include guard, so nothing yet declares the run-long state or the operations on it. The archive loading, the offset, the configuration and the busy and status handling need one class that is independent of widgets. The window, the command-line tool and a fake person in the tests should all be able to drive it. Whatever currently does this inside the window will need a look once the class exists, so it can delegate to it.

I make the session a QObject. The user-interaction interface and the signals have separate jobs. Anything that needs a human goes through UserIo: the five message kinds, yes/no questions, the draw, config and shredding dialogs, and the status text. The signals tell views that something changed, such as drawsChanged, drawsOffsetChanged, viewsRecalculated, configChanged and busyChanged. Views can subscribe without the session knowing them, and the tests can swap UserIo for a fake without touching any view. I could have routed change notices through UserIo as well. That would force every front end to implement view refreshes it may not have, and the command-line tool has no list to repaint.

The busy counter nests. enterBusy notifies only on the first entry, and leaveBusy notifies only when the count returns to zero. A leave at zero does nothing, so an unbalanced call cannot drive the counter negative. BusyScope pairs the enter with a status text and always clears the text and leaves in its destructor. An exception thrown in the middle of a load or save therefore cannot leave the program stuck in the busy state. Start-up follows the same rule of showing errors instead of throwing them. create catches std::exception and shows it. It returns false only when a restart was requested and the wait for the old instance fails. initialise reports Running, Terminate or Restart so the caller decides what to do.

Some edge cases need care. setDrawsOffset with the current value must do nothing, so that no refresh or recalculation runs. drawsDelete passes through core's EConvertError for an index outside the archive, and the header says so. drawsLoad with no file on disk skips the busy scope and the error and just refreshes. drawsSave shows the error and returns false on failure, but it still refreshes. drawsRefresh emits drawsChanged only when forced or when the size differs from the last size shown, and it always recomputes the next-draw set. The prize-class table has one entry per possible match count, 0 through CombSize.

The implementation and the start-up steps go into their own source files. The start-up file keeps named places for subsystems that arrive later, so the order stays visible. The tests need a scripted UserIo. It records messages, questions, status texts and busy transitions, and it answers from queues, where an empty queue means No or Cancel. The window and the command-line entry point will then construct a session and connect to its signals.

Tests should pin down several behaviours. Nested busy scopes produce exactly one true and one false transition. A scope clears the status text on exit. Loading a missing archive shows no message. A failed save reports an error and returns false. Setting the offset to its current value emits nothing. askConfirmation uses the confirmation caption with the yes-default it was given. With no queued answers, a question comes back as No.